The schedule thread rereads and reparses every schedule entry on each pass, even when nothing in the store has changed. Each value it cannot read is reported on the error stream again on every pass, so one bad or oversized value floods the log. A store that takes no writes and holds no stamps yet must still let entries come due and run once, as though the stamp had been stored. Entries should be read again only after the store changes, and each failed read should be named once per run.

Today loadEntries builds a fresh RegistryReaderWriter on every pass, walks the key with nextValueName and readString, and rebuilds entries from scratch. checkLoadTriggers does the same kind of walk. readString writes "Error in readString", and for oversized values "Buffer is too small", every time it fails. Since the same values are read on every pass, the same failures are reported on every pass. When a stamp is missing and cannot be written back, the thread has nothing that holds the first time it met the entry from one pass to the next.

I will keep a long-lived reader, watch_, on the schedule key and compare its changeStamp with loadedStamp_. The stamp is taken before the read, so a change made during the read shows up at the next pass. If the listing fails, or the back end gives no stamp, the code reads again next time. watch_ is created lazily and kept until the end, because a test calls loadEntries from another thread. A shared NamedFailures, attached through a small open() helper, makes each failed read speak once. Because the header now holds a unique_ptr and a NamedFailures by value, it needs the full RegistryReaderWriter header in place of the forward declaration. readStamp takes an optional per operation (unstoredScrub_, unstoredRecovery_) that stands in for the stamp the store lacks.

Tests should check that with writes locked the entry runs exactly once and lastRecovery stays unset. They should check that each failed read's error text appears once. They should also check that clearing entries without changing the store leaves them empty, and that adding, editing or deleting a value triggers a reload.